Vornik documents often come from old DOS collections whose file names are raw single-byte code page bytes rather than UTF-8. Today such names reach the generated index pages, page titles and the tool's progress and error lines as they are, and they show up garbled. Users want those non-UTF-8 names displayed readably, interpreted by a code page they choose, with cp866 as the sensible default and a way to leave names untouched. Links must still point at the real bytes on disk. Both normal conversion and `--index` runs need to honour the setting, and bad values should be rejected clearly.

The command-line reader knows a fixed set of value options: `--style`, `-o`, `-d`, `-j`, `--scale`, `--lang` and `--shard`. Each is registered with CLI11 using TakeLast and stored in `words.values`, and `CheckOptions` then validates each one the same way `--shard` is handled through `TShard::Parse`. None of these options describes how file names should be shown. Names therefore flow unchanged into `TProgress` lines and into `TIndexPages::Build`. For DOS-era names that are not UTF-8, that output is unreadable.

I'll add `--name-encoding CODEPAGE` as one more value option, following the existing pattern. I'll add it to the `values` map with the description "a code page" and to the loop that registers options with TakeLast, so the last occurrence wins. In `CheckOptions`, when the option is given, `names::TNameEncoding::Named` resolves the name. If it fails, `UsageError` reports that a single-byte code page such as cp866, cp437 or koi8-r, or utf-8, is needed, and quotes what was given. On success the result goes into `s.run.NameEncoding`. Keeping the lookup inside `TNameEncoding` means the tool and the library share one list of code pages. When the option is absent, the default-constructed encoding presumably means cp866, which is what the help text will promise, and I should confirm that in `NameEncoding`. Both usage lines gain the option, the `--index` line included, and the help text explains that it affects only how non-UTF-8 names are displayed, while utf-8 leaves them as they are.

Downstream, `TProgress` and `TIndexPages::Build` take the encoding as a trailing defaulted parameter, so existing callers still compile. `TProgress` applies `Shown` to both the input and page names in converted lines, and to the input and reason in failure lines. The reason needs it too, because it may quote a page name. Index links must keep the original bytes, and only the visible text is converted. I still need to check that the call sites in the tool actually pass `s.run.NameEncoding` through, in both the conversion path and the index-only path.

The tests should cover two cases. First, `--name-encoding koi8-r a.txt` succeeds and prints the ordinary ASCII line unchanged. Second, `--name-encoding utf-16` exits with status 2 and a message that contains the usage error. Ideally another test would check that a cp866-named document appears correctly in both the index and the progress output, while its link keeps the raw bytes.